Every test double that wraps the window interface has to repeat every one of its methods just to forward the call. The tray test's counter and the end-to-end recorder each do this, about fifteen one-line overrides each, when all they want is to watch one call. Adding a method to the window interface means editing each of these copies, and a wrong forward is easy to miss. I want these wrappers to state only the call they care about, with everything else passing through to the wrapped desktop or to the real system unchanged.

Right now CountingWindows in the tray test derives directly from WindowApi. It keeps a reference to a sim::SimDesktop and overrides every method to forward to it: siblings, window text, the ANSI and wide conversions, integrity level, visibility, cloaking, virtual desktop, ShowWindowAsync, class name, the two find calls and the process id. Only SendMessageA does more than forward. It bumps sends, forwards the call, and counts a failure when the forward returns false. The end-to-end RecordingWindows has the same shape around Win32Windows(), and only ShowWindowAsync matters there. Both copies are boilerplate, and they have to change together whenever WindowApi changes.

I will add a single forwarding base, sim::ForwardingWindows, that takes the WindowApi to wrap and forwards every call as a virtual. CountingWindows then derives from it and inherits its constructor, so the existing construction from the desk keeps working. It overrides only SendMessageA, calling ForwardingWindows::SendMessageA for the real work, and the private desk_ member goes away. RecordingWindows does the same, passing Win32Windows() in its default constructor. I could have done this with a template mixin or a macro, but a plain base class is simpler. It matches how the doubles already work as WindowApi overrides, and both the sim and the real case work through a WindowApi reference anyway.

There is one edge case. The base has to hold a reference to the wrapped object, and it must not copy it. For SimDesktop that keeps the test's desk as the single source of truth. For the e2e case, Win32Windows() probably returns a long-lived instance, so keeping a reference is fine, but that still needs a look. The base also has to cover every pure virtual of WindowApi, otherwise the derived doubles will not compile. That is the safety net I want for future additions to the interface.

The tests should keep the same behaviour. The tray tests still check sends and failedSends to show that a dead shell is not sent messages, and the e2e suite still inspects shows through ShowsOf. No new assertions are needed. The existing suites compiling and passing is the check.